Reading a MIDI file can let an exception escape when the system refuses a read, for example on a folder or a failing disk, or when the output buffer cannot grow. Callers expect only the documented 0 or -3 answers. Every such failure should come back as -3. A file with no tracks should also read cleanly.

Today ReadHeader and ReadTrackInto promise 0 or -3, but the underlying reads through the CFile base can probably throw a CException, and growing the CMemMidiFile output can too. So a folder opened as a file, or a disk error, escapes as an exception instead of -3. I keep the public functions as thin wrappers that catch CException and return kFailed. The existing bodies move into private ReadHeaderChunk and ReadTracks, which leaves the parsing logic untouched and keeps a single catch point. The alternative, guarding each read individually, would scatter the handling across many sites.

While in ReadTracks I also fix the look-ahead for the first track's length. It currently fails outright if no MTrk follows and then seeks back by -8 relative. Instead I record the position, treat a missing tag or length as 0, and seek back to the absolute start. The header comments need to state the new contract. Tests should cover a directory path and a throwing output, both returning -3 rather than raising, and a file with no tracks, where the leading length word written to the output is 0.